Several test sources, this info test among them, have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped calls break at places the formatter would not choose. One brace table lacks the aligned spacing the formatter gives neighbouring entries. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test does or checks.

In the info test file, three spots differ from what the formatter would produce. In the signature table of `SignatureIsFiveExactBytes`, the first row's entries are not aligned with the second row: the formatter wants two spaces after the first entry. In `IsSupportedFromHandleReadsFromCurrentPosition`, the `CreateFileA` call breaks after its sixth argument and hangs `nullptr` on a continuation line. The formatter instead prefers to break after `=` and keep the whole call on one line. In `PictureInfoFromMemoryAndFile`, the `GetPictureInfo` call is wrapped after `=` with arguments indented beneath. The formatter would rather keep the call on the declaration line and align the arguments to the open parenthesis.

I could hand-edit each spot to something that "looks right", but the point is to match the formatter byte for byte. So I take exactly what it produces, even where it picks a different break style than a neighbouring file does for a similar call. The same pass touches the host tests, the thread test, the other info-style test and the file I/O code. There, over-long `CreateFileA`/`CreateFileW`, `FormatMessageW`, `WriteFile` and ternary lines get wrapped. Long brace lists go one element per line. The host test's own header include moves to the top as the main include.

Nothing here changes behaviour. The string literals, including the embedded NUL bytes in the signature cases, must stay byte-identical. Argument order and values must not move. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.